Menu buttons and command bar buttons are drawn at positions that scripts control, and those can be anywhere. When a position lies far outside the screen, the clipping sums in the shared clipped-blit helper can overflow and give a wrong part or a wrong place. Buttons should clip correctly at any position, draw nothing when fully off-screen, and keep their hover rise and fade-in.

Today `ClipToTarget` builds a destination rectangle as `x` plus the source width in `LONG`, then trims it against the target's bounds. A script-supplied `x` or `y` near the `LONG` limits overflows that sum, so the trim goes wrong. I am redoing it in 64-bit arithmetic. It works out how much to cut from each side, returns false when the cuts use up the width or height, and otherwise shrinks the source rectangle and moves `x` and `y` in place. That way callers get an adjusted point and part instead of a separate destination rectangle.

This fits `BltFast`, which takes a point rather than a rectangle. So `DrawKeyedClipped` becomes a general `BltFastClipped`, with source colour key and wait flags passed by the caller. The command bar and the menu item list both switch to it. The faded path is only used by the menu item list, so I move it there as a small local helper. That also drops the tile-routine dependency from the clip module. The helper needs no cap on `levels` because it is only reached when `levels` is below `kTileLevels`.

Tests should cover:
- positions at the `LONG` extremes;
- parts cut on each edge;
- a fully off-screen button, which should draw nothing;
- the hover rise applied only to the hot item.